A self-call on an instruction that calls a method under its class qualifier can go wrong after the same instruction has run on an object of another class. Running again on the qualifier's own class then calls the other class's method. Each run should call the method of the class it actually runs for.

In op_selfcall, the fast path calls the cached link directly whenever the running object's class_name matches the qualifier in the instruction text. The link is not always the qualifier's own method, though. When the instruction runs for another class, such as DOT, a search replaces the link with that class's method and stores that class's hash in node->operand. A later run on SHAPE matches the qualifier and calls DOT's GROW. A nonzero operand means a search has replaced the link. So I will take the fast path only while node->operand is 0.0 and otherwise fall through to the search. That is cheaper than clearing or restoring the link, and it leaves the operand-hash caching for other classes as it is.

The existing test runs SHAPE and then DOT. I will extend it to SHAPE, DOT, SHAPE and expect the third call to be __CLASSCODE_BASE.GROW on SHAPE. That pins down that the qualifier's own class gets its own method back after a search for another class.